The plain and wide sight kernels each keep their own copy of the read-mode enum and of the logic that picks which kernel instantiation to run from the march's words, marks (tall) and tile tops. The two copies can drift apart, and then the kernels would read the grid differently. There should be one shared definition, so both kernels always choose the same way to read a given march.

Today the plain and wide kernel files each declare an identical enum Read (kGround, kGroundAndMarks, kWords), and NextUnsettledBlockPlain and NextUnsettledBlockWide each hold the same if-chain. If words is set, they pick kWords, with or without tiles depending on tileTop. Otherwise, if tall is set, they pick kGroundAndMarks, and always without tiles. Otherwise they pick kGround, with or without tiles. Each branch calls its file's own March<Read, bool> template. The order matters: words beats tall, and tall ignores tileTop. A shared version has to keep exactly that precedence, or the two kernels stop agreeing with the old behaviour.

I can't move March itself into the shared header, because each kernel file has its own and the wide one sits behind KDR_SIGHT_WIDE. Turning the mode into runtime arguments would put the branches back into the hot loop, which the per-way instantiation exists to avoid. So the header gets the enum as SightRead and a dispatcher that takes a callable and passes the chosen read and tiles as std::integral_constant values. Each kernel passes a generic lambda that turns them back into template arguments through their constexpr operator(). The dispatcher is static inline, so each kernel's file gets its own copy, which likely matters if the wide file is built with different target flags. The kernel files keep `using Read = SightRead;` so the rest of their template code stays as it is, and the header needs <type_traits>. A test should check every combination of words, tall and tileTop. Plain and wide must return the same block index and the same unsettled and obscured masks, matching the results from before.